The list of preferences and their defaults is written out by hand in several places: the settings struct carries the defaults, the replay tool prints each option by name with its own formatting, and the options dialog reads and writes each check box one at a time. Adding or renaming a setting means touching all of them, and they can drift apart. Also, `PlayMusic` is overwritten by the sound code to mean "a song is sounding", not the player's choice. I want one source for every setting's name and default, and `PlayMusic` to keep meaning what the player chose.

Right now `Settings` gives each field an in-class default, such as `NumRows = 9`, `BoardColor = 0x808080` and `GraphicsType = -1`, and its header comment calls it the settings table. The options file has its own notion of the table. The replay tool's `PrintOptions` spells out every field but `GraphicsBackSet` in a fixed order, formats bools as TRUE/FALSE, and prints `GraphicsBack` only when `GraphicsBackSet`. `TFrmOptions` sets and reads seven check boxes separately in both `FormShow` and `Result`. `Sounds::StartMusic` writes `settings_.PlayMusic` false and then true as its own running state. So the same field can mean the player's wish at one moment and the device state at the next.

I want the defaults to live only in the settings table that the options file already goes through. The struct then declares plain fields and a `Settings()` constructor that fills them from that table, leaving `MusicPath` empty. I could keep the in-class initializers and let the table copy them. That would leave two lists that must agree, which is exactly the drift I want gone. The header comment has to change too, since the struct is no longer the table. `PlayMusic` gets a note that it is the player's choice whether or not a song can sound. In `Sounds`, a private `musicOn_` takes over the running state: `StartMusic`, `GiveUpMusic` and `StopMusic` set it instead of touching settings. The soak test can no longer flip `PlayMusic` and call `StartMusic`. It should apply an "off" and an "on" copy of the settings through `ApplySettings`, the way the dialog does. The replay tool should loop over the table with `SettingText`. The dialog should drive its check boxes from one list of box and member-pointer pairs.

The risk is an uninitialised field. Once the in-class defaults are gone, any bool or int the constructor misses is indeterminate rather than wrong-but-stable. So the constructor has to cover every field, including `NumRows` as well as `NumRowsSetting`, and `GraphicsBackSet`, which is probably not a file entry. `SettingText` probably needs to keep the rule that `GraphicsBack` prints empty unless a picture is set. The table order decides `PrintOptions` output, so existing replay expectations still need a check against it.

Tests should pin down three things. A default-constructed `Settings` has exactly the old defaults, field by field. `PrintOptions` output on defaults matches the old text line for line. After music fails to start, `PlayMusic` still reads true. For the dialog, showing then reading back settings should round-trip all seven switches unchanged.